The shortcut that builds a lone thin box's violation region directly, without running the full width procedure, only works on a `geo::Shape`. Callers that already hold float polygons cannot use it. These include the foundry width check working island by island, and tests that want to compare the shortcut against `check_min_width_regions`. Those callers have to run the full procedure on every thin box. The box outline construction should be callable from outside this file on a float polygon. It should return nothing whenever exactness is not guaranteed, and the existing shape-based findings should stay unchanged.

Today `lone_thin_box_finding` sits in an anonymous namespace and takes a `geo::Shape`. It pulls out `s.polygon()` and gates on `box_sides(s)`, which checks that the shape is an axis-parallel box. It then does its work on `p->aabb()`: it rejects any corner beyond ±2^26, probes, and finally builds the ring with `PolygonF64::from_polygon(*p).to_ccw()`. The result is a `BoxFinding` carrying the outline plus `min(sx, sy)` as the width. Everything after the gate only needs the box's corners and its ring. The `Shape` is used only for the gate, for the AABB and for the ring.

I want the outline half callable on a `PolygonF64`, so I'll split it. The new public `lone_thin_box_outline(const PolygonF64&, uint32_t)` keeps the threshold bounds (16..4096), the reach limit, the probes and the corner-zone construction. It returns only the polygon. The old `lone_thin_box_finding` stays in the anonymous namespace as a thin wrapper. It still checks `box_sides(s)`, converts the polygon, calls the outline function, and recomputes `sx`/`sy` from `p->aabb()` for the width. Shape callers then get the same outline and the same width as before. I'd rather not expose `BoxFinding` or make callers build `Shape`s from float data. Island callers already know the width from the AABB themselves.

The awkward part is the gate. `box_sides` works on shapes with integer coordinates. A float polygon can have fractional corners, and then the probe and corner arithmetic built for integer boxes could not be trusted to match the full procedure exactly. So I add a local `is_integer_box`. It accepts four vertices, or five when the fifth repeats the first, because regions often carry a closing corner. It requires every coordinate to equal its floor; the negated comparison makes a NaN fail too. The edges must alternate strictly between horizontal and vertical, with nonzero length, starting with whichever direction the first edge takes. That allows either orientation and any starting corner. `to_ccw()` then normalises the ring, so a clockwise input gives the same outline. In the wrapper path the polygon came from an integer shape that already passed `box_sides`, so the extra check is redundant there but harmless.

The new function has to close the anonymous namespace before it and reopen one after it for `lone_thin_box_finding` and the rest. The header gets the declaration with `<optional>`. Its comment should say the result matches `check_min_width_regions` on that box, and that nullopt means the caller should fall back to the full procedure.

A test should draw random boxes across several thresholds, with and without the closing corner, in both windings. Whenever the direct outline is returned, it should equal the region the full procedure reports for that box, and the test should count that the direct path actually fires often enough. It is also worth checking that boxes which are not boxes (or, if the test builds them, that have fractional corners) are declined.